Registry file imports report failure through a Win32 return code plus a separate error-text out-parameter. This is easy to misuse, for example by reading stale text or ignoring the code. Imports, and the hive reads and transaction steps beneath them, should return a single result that carries either success or both the code and its message. Callers such as the settings importer and the tests must keep behaving exactly as now.

Today RegImportFile takes a std::string& error, clears it, and returns a LONG. ReadWholeFile does the same with two out-parameters. Transaction Begin, Prepare and Commit return bare codes, and RegImportFile fetches the hive's text separately. I'll make ReadWholeFile return tl::expected<std::string, CodedError> and RegImportFile return tl::expected<void, CodedError>. Modify keeps its LONG signature and only unpacks .error().code, because the Reg* API callers still expect Win32 codes. ImportRegFile keeps its fallback: when the failure text is empty it still reports "error N".

This test file, like the registry tests, checks the code and reports the error text when the check fails. Rewriting every assertion around the expected object would hide what is being compared. So a small local Import helper turns the result back into ERROR_SUCCESS or the failure's code, and fills error, which ends up empty on success. The assertions stay unchanged, and that keeps the exact messages pinned down, such as the hex-byte line, the 4 MiB refusal, the missing file name and the BADDB line.